Branded effects pay for logo handling in their effect program on every frame, even when no logo picture is loaded. The framework can now draw a frame with a cheaper program variant that leaves out features a frame does not use. Brand effects should use it: when no logo is loaded, the frame should draw with a program that has no logo reads.

The brand template already owns the logo state (logo_) and sets up branding through SetupBrand. FXBase now lets a layer register a program switch, a define the effect text guards a feature with. Once per frame, before the program is chosen, FXBase calls CollectSwitchesOff when variants are on and the effect program is ready, so that each layer can mark the features that go unused this frame. I register "FX_USE_LOGO" in SetupBrand with AddProgramSwitch and keep the bit in logoSwitch_. AddProgramSwitch answers -1 once 32 switches exist, so I set the bit only when logoSwitch_ >= 0. After that I call Base::CollectSwitchesOff so the layers below can still add their own bits.

The hard part is order. Whether a logo is loaded is only known after UpdateLogo has run with the Logo parameter's text, and the program is chosen before ApplyBrandFrame runs. So I add brand::RefreshLogo, which runs the update early and answers logo->loaded. A load works on texture unit 13 and leaves unit 1 active, so RefreshLogo switches back to unit 0 when the record changed. That keeps the GL state the same as what the rest of the frame expects. ApplyBrandFrame probably still calls UpdateLogo too; that second call should do nothing when the record has not changed, which still needs a look. A test should pin down that a brand effect without a logo selects a variant with the logo bit set, and with a logo selects one without it.